When a preset is chosen from the menu, or stepped to with previous/next, and it cannot be loaded, the plugin still treats it as the live preset. This happens when the file is missing, is not a preset, or belongs to another product. The name and path follow the bad file and nothing is said. Such a choice should change nothing: the menu should go back to what it showed, and the user should be told why, with the file's path.

Today loadSelectedPreset sets the processor's live preset path to the menu's selection before reading. It then calls readPreset, and only a presetFromNewerVersion status triggers an alert. So a failed read, such as a foreign product's file, leaves the live path pointing at a preset whose values were never applied, and the next tick shows its name marked as changed. The fix is to read first and only set the live path on presetLoaded or presetFromNewerVersion. For any other status, the menu should be restored and an OK-only alert shown. The alert text picks otherProductText or loadFailedText and appends the path. To restore the menu, it needs what it showed before the choice or step, so loadSelectedPreset takes a DalvexPresetMenu::Shown. The previous/next buttons capture getShown() before stepping. For a label choice, the label still shows the live preset when the callback fires, so getShown() can be taken there. The menu type is now needed in the header, so the forward declaration becomes an include. refusePreset probably needs adding to the menu, and its effect still needs a look.

Tests should pin several cases. A foreign or missing preset leaves the live path, values and flags unchanged and shows the right message. A newer-version preset is still applied, sets the flags, then is reported. Stepping onto an unreadable file puts the menu back where it was.